When a newer install replaces the one the psyche wrapper was launched from, the wrapper's own executable can disappear with the old install folder. The next poll then fails to start, and the wrapper simply stops. It should hand over to the current install instead. Polls that keep asking for a hand-off the wrapper cannot see should not count as empty rounds either, because three of them end the psyche during an upgrade.

Today `run` breaks out of the loop as soon as `poll_psyche` returns nothing. After an upgrade that is exactly what happens: the poll binary went away with its install folder, so it cannot be spawned, and the psyche dies even though a newer executable is sitting there. Before breaking I should call `try_handoff` with its own log prefix. A true result means the spawn failed, so I log that and still break. On the defer path, a blank poll is currently skipped only when the hand-off spawn failed. The "handoff_available now None — race?" branch falls through, increments `consecutive_empty`, and ends the psyche after `MAX_CONSECUTIVE_EMPTY_EXITS`. A poll of another version may judge by a different rule and keep sending exit 2. So I treat any deferred poll as saying nothing about the perch and continue. In the race branch I also set `state.handoff_failed_at`, so later polls are told to stay (probably through ZELK_HANDOFF_CHILD) and we look again after the pause, rather than looping tight on exit 2.

Tests should pin these points. Repeated defers with nothing to hand to never end the loop. A message that follows still reaches claude. The second poll carries ZELK_HANDOFF_CHILD=1 and the first does not. Genuinely blank polls still end the loop after three. A poll that cannot start logs the "poll not started" target, and that target is the newer install's executable.